Several end-to-end test files each start their own mosquitto by hand. Each one writes a config with a listener line and a "user" line taken from getpwuid, optionally runs mosquitto_passwd and writes an ACL, launches the process and waits for the port. The immutable-flag helper and the libmosquitto listening clients are also copied from file to file. In the health test this costs an inline broker setup and a private SetImmutable. I want the health test to use the project's shared broker and immutable-file helpers. The broker should then be set up the same way in every test, and fixes to it land in one place.

Today the health test builds its broker in place when the case asks for one. It picks a free port and writes mosquitto.conf with the loopback listener, allow_anonymous true and a user line from getpwuid(getuid()). Then it starts MOSQUITTO as a Process with output files in the test folder and waits up to kPatience for the port to accept, printing mosquitto.err on failure. It also defines SetImmutable, which sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The Writable guard and the history_read_only case probably use it. The same broker recipe, with small variations, lives in the fault, MQTT-command and notify tests.

The sibling tests are moving to a shared Broker that takes the test directory and a BrokerOptions. The options carry a port, optional users with passwords, and an optional ACL. Start() reports success and Log() gives the output for the failure message. The health test only needs an anonymous broker on a chosen port. So I fill in BrokerOptions with broker_port, construct a Broker over dir_.path() into a unique_ptr<Broker>, and assert on Start() with Log() as the message. That is in place of keeping its own conf text. I assume an options value with no users means anonymous access, and I should check that the shared helper really allows anonymous clients in that case. The user-line reasoning, about a broker started as root switching to a user who cannot read the folder, moves into the helper with the config writing.

SetImmutable goes away here in favour of the shared immutable.h header. I need to confirm the header offers the same name and a signature taking a path and a bool, so Writable and the read-only case keep compiling unchanged. With both pieces gone, the fcntl, linux/fs, pwd and ioctl includes are no longer needed here. The socket and inet headers stay, since FreePort and Accepts-style checks may still use them.

The test logic itself should not change. Cases without a broker still get a null pointer and devhost reports the broker as unreachable. Cases with one still see a 200 or the expected 503 reasons. Running the full parameterised health suite, especially the broker and history_read_only cases, is what pins this down.